When a device model throws a C++ exception during a platform call, nothing defines where it goes or what the caller sees. The exception should stop at that call, and the call should fail as the system fails it. The failure should also be reported on stderr so model bugs are visible and the host doesn't crash.

The header comment on the model contract covers locking, re-entry into the control API, and the one exclusion, reset(), which waits for in-flight calls. It says nothing about exceptions. A model that throws from inside a platform call probably unwinds into code that can't take it, ending up across a C boundary or in the emulated API's caller. The C header is gaining the same promise: no exception leaves its functions. So the board side has to catch at each platform call boundary too.

I'm fixing the mapping to real error codes rather than inventing a board-specific one, so callers see failures they already handle. std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY and everything else maps to ERROR_GEN_FAILURE. A stderr line naming the call and the exception keeps the failure diagnosable. Non-std exceptions need a catch-all with a generic description. Every entry point that runs model code still needs checking so none escapes the wrapper. Tests should throw bad_alloc, a std::runtime_error, and a non-std type from a model, then assert the status and last error and that the process survives.